The test helper that runs zemo3 gives tests no way to check how it handles a full disk or an oversized output file, and a hung run stalls the whole suite. Tests need to run zemo3 under a file-size cap and a timeout, and to tell which signal killed it.

Today run_zemo3 forks, redirects stdout and stderr with freopen into files inside a TempDir, execs the binary and reads the files back after waitpid. RunResult has only a status of -1 for a signal death, so a test cannot tell a timeout from a crash. There is also no way to set a resource limit in the child. I am adding run_zemo3_limited with a RunLimits struct, and making run_zemo3 call it with no limits. I am also adding a signal field to RunResult. Collecting the output through files would clash with RLIMIT_FSIZE, because the limit would cut off the capture itself. So I switch to pipes, which the limit does not touch, and drain both with poll so a chatty child can't block on a full pipe.

In the child, SIGXFSZ has to be ignored, so that a write past the limit fails with EFBIG and zemo3's own error path runs instead of a kill. alarm gives the timeout, and both settings survive exec. I build argv before the fork so the child does little more than dup2, chdir and exec. The pipes use O_CLOEXEC, and I close them if the fork fails. Tests should check that an oversized write gives an error exit with output still captured, and that a timeout reports SIGALRM in signal.